The engine command tests are spread over more small cases than they need. They also check the built-in list of 543 engine command names only loosely. The list is spot-checked at a few positions, plus a total character count, a count of one-character names and a count of distinct names. A typo or swap of two names of the same length elsewhere in the table would pass unnoticed. I want every name and its position pinned in one compact check. I also want the related cases folded together, so the suite stays short without losing any behaviour it guards.

HoldsTheEngineNamesByIdentity currently compares nine entries of HardcodedCommands() by index: "begin" at 0, "set" at 4, "oid_status" at 542, and a few others. It then sums the characters to 10017, counts 7 one-character names, and builds a std::set to confirm there are 543 distinct names. Those aggregates catch a dropped or duplicated name, but not a misspelling that keeps the length, nor two distinct names trading places. The identity of a command is its index, so a swap silently gives the wrong name to an engine number. That is exactly the failure that matters most here.

Listing all 543 names in the test would pin everything, but it would double the table and add noise. Instead I will fold the names in key order into a 64-bit FNV-1a digest, terminating each name with a line end before hashing. Without a terminator, "ab" followed by "c" would hash the same as "a" followed by "bc", so a moved boundary between names could go unnoticed. The digest catches any changed, missing or moved name. Its cost is that a failure no longer says which name is wrong, and I accept that for a table that should almost never change. I compute the hash bytes through uint8_t so that sign extension of a char cannot leak in. The set-based distinctness check goes away with it, and so does the <set> include. A comment above the test will say what the digest covers, so a reader knows to recompute it deliberately rather than paste in whatever value shows up.

NoTableYetAnswersUnknown is a one-line case. It belongs at the start of BuiltInTableAnswersIdentitiesZeroTo542, asserting that NameOf(0) gives "Uknown engine command" before DefineEngineCommands runs. That odd spelling is what NameOf returns today, and the test must match it exactly.

OtherSettingsGiveAnEmptyTableSilently and RootWithoutEntriesGivesAnEmptyTableSilently both assert an empty table and no messages, so I merge them. In the loop over settings 0, 3 and -1, I now seed state.CommandsByEngine with HardcodedCommandTable() instead of resetting it. That is a stronger check: the load must replace a stale populated table, not merely create one from nothing. The file case with only whitespace inside <commands> then runs with EngineCommands set to 2. The empty-messages assertion moves to the end, so it covers every step.

MissingCommandFileIsReportedAndLeavesAnEmptyTable asserts the "Comdat.txt does not exist" message and an empty table. I want to drop it as its own case and note that EveryLoadRebuildsTheTableFromTheSettingThen covers a missing file: it is reported and the load continues with an empty table. Before I rely on that, I need to confirm that test really asserts the message text and the empty table. If it does not, I extend it rather than lose the coverage.

Alongside this, the other test files get the same kind of tightening. The random-map agreement test and several record-page and editor cases are removed or folded into table-driven cases. The engine commands file should match that style. After the change, a test must still pin the whole name table by position, the unknown answer before and after loading, replacement of a stale table for every non-file setting, silent handling of a file with no entries, and reporting of a missing file.